The design part of the window needs to write a capacitor's voltage rating into the rating panel: its text, its unit and its kind (AC RMS or DC peak). There is no way to do that today. Each field that actually changes should raise its change notification exactly once. Writing the same values again should raise nothing, so listeners don't see spurious updates.

Right now the rating panel is driven through the form, and its tests cover only when the check runs. Nothing lets another part of the window push a rating into one capacitor's row. I want a small model that owns the rating controls: the text field txtUn, the unit list cboUn and the kind selector cboTipUn, each per capacitor index. It should take a NotificationSink so raised notifications can be observed. That is simpler than driving the whole form through form_driver. A default, which the test expects to be DirectPeak for an untouched capacitor, probably belongs in the model.

The setter writes text, unit and kind for one capacitor index. It raises a notification only for a control whose value actually changes, in a fixed order: unit, then kind, then text. That order matches what the test expects, and I still need to check it against how the listeners react. Calling it a second time with identical values must raise nothing. The test should pin several things: the stored text and unit read back through Field and List, the kind read back through KindOf, the exact raise sequence, and that index 1's kind stays at its default. A new rating_model header and its implementation have to be added, along with the build wiring.